The "copy screenshot to clipboard" command stays enabled in every window even when no phone is connected, so users can pick it and get nothing. It should be enabled only while connected, as Disconnect and the recording bar are, and the main-frame test should check this.

Today the main-frame test expects ID_SCREENSHOT_CLIPBOARD to be enabled whether or not the window is connected. That is how an item behaves when nothing gives it an update handler. The clipboard screenshot only makes sense when there is a phone screen to capture. The view features now register a ScreenshotFeature alongside the studio and video recorder features, and its handler probably ties the command's enabled state to the connection, the same way ID_DISCONNECT and ID_RECORDING_BAR already follow c.connected. I will confirm that in the feature code rather than assume it.

The test expectation needs to change from always-true to matching c.connected. The test loops over main and further windows, connected or not, so every case is covered, including a further window that is not connected. ID_SETUP should still pass unchanged as the example of an item that has no handler and stays enabled. The app's exit path also changes so it joins render threads before ExitInstance, which lets a recording in progress finish. That matters for the recorder feature but does not affect this test.